The mining client keeps its run state in process-wide globals: counters, the current job, the submit queue, timing and the stop flag. Tests have to reset these globals by hand before and after each case, which is easy to get wrong and makes it hard to run two independent runs side by side. An example is the GPU-loop scenarios, which want a fresh state per sub-case. The state should live in an object that each run owns and that the client entry points take explicitly. Tests, the getwork HTTP client tests among them, should then read counters and request stops through that object rather than through globals.

Today the getwork test fixture shares everything through globals. SetUp calls PipelineTest::SetUp, then resetLifecycleForTest, then installs a Timing with a 10ms poll and a 2s HTTP request timeout through setTiming. TearDown stops the client thread and calls PipelineTest::TearDown. The client thread runs runHTTP(pool.base(), user, "w"), and Stop calls a free requestStop(). The assertions read free atomics: connected, accepted, rejected, blocks and closedHeight. Shares are pushed into a global submitCh. Because the eventually lambdas capture nothing, they depend completely on global state.

The root problem is that the run's lifecycle is process-global. Every fixture has to remember to reset it, and a test cannot hold two states at once. The GPU-loop table test shows this clearly. It loops over cases, calls reset() between them, and still shares one timing and one hash counter. I am moving all of this into a RunState that is constructed with a Timing and owns the counters, cur, submitCh, exitCode and requestStop/stopped. runHTTP, runStratum, gpuLoopWith, setJob and CapturedOutput then take it by reference. I prefer this to keeping the globals and adding more reset hooks. Reset hooks would keep the ordering hazards: a reset can be forgotten, and a thread from the previous test can still be touching the state. Making the state a parameter removes that class of bug.

For this file, I expect the fixture to get its `rs` member from PipelineTest. Every global read becomes rs.<field>, and the eventually lambdas that read it must capture this. SetUp only sets rs.timing, and lifecycle reset and setTiming go away. TearDown shrinks to Stop(), because nothing global remains to restore. That assumes PipelineTest now builds a fresh RunState per test and has no SetUp/TearDown of its own for these fixtures to chain to. I still need to confirm that in the shared test header. Start passes rs as the first argument to runHTTP.

There is one edge case in TransportFailuresAreLoggedAndNotCounted. It reads the current timing, shortens httpRequest to 100ms and writes it back before Start. Since rs.timing is now a plain field, the write has to happen before the client thread launches, or the thread may read it concurrently. The test already orders it that way. Likewise, Stop must join the thread before rs is destroyed, and TearDown calling Stop guarantees that. The output capture `out` probably also has to be bound to rs now, as CapturedOutput(rs) is elsewhere. That belongs in PipelineTest, not here.

Other places follow the same pattern. The stratum fixture gets the same treatment, and its runStratum also takes rs. The GPU-loop tests gain a free queued(RunState&) and a static runLoop(state, script), so the per-case table can build its own RunState rs(loopTiming()). The restorer thread in that table captures &rs instead of touching the global cur. The factors test turns its fixture into a free run() that builds a fresh state for each scenario. Its candidate hook receives the RunState it fires on, and seeding goes through LoopOptions instead of test-only global setters.

The tests should keep pinning the same behaviour, now read through rs. A 404 poll leaves connected at 0 and prints nothing, and a served job connects exactly once. Submit answers count into accepted, rejected and blocks whatever the HTTP status, and closedHeight follows a block. A long body is read only up to its first value. Transport failures are logged but counted in neither accepted nor rejected. Each test gets a fresh state, so none of these depend on test order any more.